The PIN dialog's layout test pins every control to exact pixel rectangles and the dialog to a fixed size. The settings dialog test does the same. Any harmless change to spacing, fonts or theme breaks these tests, even when the dialog still looks right. The exact numbers also say nothing about what a user actually needs.

The test should instead check what matters: every control sits inside the dialog, no control overlaps another, and no text is clipped. The identity checks should stay, meaning ids, labels, names and styles. The attempts line's text should be checked too.

Today LayoutIsFixed in the PIN dialog test asserts dialog->GetSize() equals wxSize(220, 140), with a comment explaining why it is taller than a documented 120. It also asserts each child's GetRect: ok at (10, 80, 90, 28), cancel at (115, 80, 90, 28), the label, pinText, and attemptsText at (10, 112, 200, 20). These numbers encode one particular rendering. They break whenever the window library, font metrics or sizer spacing shift a few pixels. They do not catch the failures users see, such as a clipped "Enter PIN code" or buttons overlapping the attempts line.

I'll drop the size and rect assertions and replace them with a single structural check, EXPECT_THAT(LayoutProblems(dialog), IsEmpty()). The helper comes from a shared tests/app/layout_checks.h, which the settings dialog test also includes, so both dialogs use one notion of a sound layout: children inside the parent, none over another, no text clipped. I prefer this to loosening the rects with tolerances. Tolerances would still tie the test to coordinates and still miss clipping. Returning a list of problems, not a bool, means a failure prints what went wrong. I need to add `using testing::IsEmpty`.

The attempts line loses its rect check. Without a replacement, nothing would show which text it carries, so I'll assert its label is "Attempts left: 3". That value probably follows from the fixture's setup, and I should confirm that before relying on it. The ordering checks through the child iterator, the ids 5100/5101, labels, names, the style-flag check and the validator checks all stay as they are.

The edge cases sit in the helper rather than in this test. Hidden or zero-size children need sensible treatment. Clipping has to compare each control's best size for its label against its actual size. Tab-traversal style bits are already masked separately, so they don't interfere. In the settings dialog I'll apply the check to the dialog and to each notebook page, since page controls live inside their page, not the dialog itself.